The repair step that fills in the working year's pension rows (twelve per card in EMKES) does not work reliably: the query that supplies the rows leaves its constant columns unnamed. Repair should add the missing rows cleanly so every card ends up with its twelve pension rows.

Today the pension step passes run.create an INSERT INTO EMKES (BKOD, PKAYNO, TUR, YIL, AY) header and a SELECT DISTINCT over MEMBORBIL cross joined with the month source. That SELECT yields BKOD, PKAYNO and M.AY under real names, but the literal '1' and CAST(? AS VARCHAR(4)) come out as unnamed expressions. I think run.create probably does more with the SELECT than append it to the INSERT, for example wrapping it as a derived table to count or list the rows first. That needs a look. Firebird wants every column of a derived table to have a name, which would explain the failure.

The smallest fix is to alias those two expressions TUR and YIL, matching the target columns, so the SELECT's column names line up with the INSERT list. The alternatives are changing run.create or casting differently, but both touch more than the broken query. The NOT EXISTS filter and both parameters keep the same meaning and order. A test using a freshly created database should run repair and check that each card gets exactly twelve TUR '1' rows for the year. It should also check that a second run adds nothing.